In xlsx workbooks, cells of type "d" hold a date in ISO form, such as "2021-03-15T00:00:00". Today the import shows them exactly as written, while dates stored as serial numbers come out through the cell's date format, for example "15.03.2021". The wanted outcome is that ISO dates are shown like every other date: through the cell's date format, or the plain day format when the cell has none. Text that is not a date stays as it is.

In the xlsx sheet handler, StoreCell groups "d" with "str" and "e", so an ISO date goes to the sink as raw text. Numeric cells go another way. They look up the format of the cell's xf in xfFormats, add 1462 under date1904 when the format is a date format, and pass the number through formats.NumberToText. The OpenDocument reader already turns ISO dates into serials with a DateSerial helper. That helper counts the phantom 29 February 1900, so the serial for 1900-03-01 is 61. I'd rather not write a second copy. I move it into the shared workbook code as IsoDateSerial, declare it in that header, and point the OpenDocument reader at the new name. Its ParseInteger-based parsing becomes a small local parser there.

Then "d" gets its own branch. If the value parses, I use the xf's format when IsDateFormat accepts it, and otherwise fall back to format 14 so the value still reads as a date. If it doesn't parse, the text is stored as it stands. The xf lookup now happens in two places, so I pull it into FormatOfXf. I don't add 1462 here, because the ISO value is an absolute date whatever the workbook's date system is. The test adds a row with three cells: one with s="1" (numFmt 14), one bare "1900-03-01" to check the leap-year correction through the fallback format, and one holding "gestern" that must come through unchanged.